The logic that writes floating-point numbers into the stored app state is copied in two places: the app model's stats serialization and the settings dialog's panel-width records. The two copies can drift apart, so the same kind of value could end up written differently. Every stored float should share one definition of its JSON text, so the persisted format stays the same everywhere.

Today the app model has a file-local float_json(double), and the settings dialog has a float_json(float). Both return "0.0" for non-finite values and otherwise format the value with fmt's default "{}", which gives the shortest text that reads back to the same value. If the text has no '.', 'e' or 'E', they append ".0" so a reader parses it as a float. The bodies are identical except for the parameter type. I want one shared helper in the utils JSON code, next to json_quote, so I am adding stored_float_json with double and float overloads over a single template.

I am keeping two overloads instead of one double version because converting a float to double would change the shortest text. A width like 0.1f would print as a long double expansion rather than "0.1", which changes the stored output. At each call site I call utils::stored_float_json and drop the <cmath> include that only the old helper needed. stats_json passes year_runtime_hrs, the panel encoders pass width, and the overloads pick the right one. Tests should check that whole numbers get ".0", that NaN and infinity give "0.0", that float text stays short, and that exponent forms are left unchanged.